When no printer is installed, pressing Print in the report preview opens a dialog that offers only "print to file" and quietly saves a Report.pdf somewhere the user never chose. The app should first check whether any printer exists. If none does, or the print server cannot be reached, it should say so and point the user to "Salvar".

Today the print flow opens the print dialog through ReportDialogs::choosePrinter and only afterwards checks printer.isValid(). By then the dialog has already offered print-to-file, and accepting it writes a PDF the user did not ask for. The fix is to ask the print server for its printers before the dialog opens. That means ReportDialogs needs a new printers() call, so the test double can report a fake printer or go to the real server. The system implementation asks CupsJob::queues with a ten-second Deadline. It does this inside runOffThread so that a slow or absent server does not freeze the window. A failure comes back as std::runtime_error, and the caller turns it into a message instead of a crash.

I put the query in a static systemPrinters() rather than keeping it private to SystemDialogs. That lets the test guard call the same code against a private scheduler when askPrintServer is set. The names list is captured by reference. This is fine only if runOffThread waits for the work to finish, and I still need to check that it does. Tests should pin down three cases: an empty list, an unreachable server, and the normal path where the dialog still opens.